The payment code has no single way to show which customer a payment belongs to. A customer record may have a missing, null or empty name. In that case the phone number should show, so the label is never blank. This rule should live in one place and be covered by a test.

A customer record in these answers carries fields such as "ad" and "telefon". The payment helpers in odeme offer kdvEtiketi and puanMetni but nothing for the customer's label. That leaves each caller to choose between name and phone. Callers probably also differ on what counts as "no name": an absent key, a JSON null, or an empty string. I want one helper, declared next to puanMetni, that returns the name when kayit::dolu says "ad" is filled and otherwise the phone, both in their text form through json::metinBicimi. Reusing kayit::dolu keeps the "present and not empty in text form" rule the same as the one the receipt lines already use for the variation. I will not write a separate null/empty check here.

The test should pin three cases: a real name wins over the phone, an empty-string name falls back to the phone, and a null name also falls back. The null case matters because it depends on how metinBicimi renders null. I expect it to render as empty, and the test will confirm that. Callers that build this label by hand still need a look so they can switch over.